When I type a line end to stop the spy report and then type more, the later text is lost. Stopping the report should take only the line end and leave whatever comes after it for the shell to read.

Right now spy waits for the user by calling std::getc on the FILE from epicsGetStdin(). If it hits EOF, it calls clearerr and sleeps 0.1 seconds so that only a real line end stops the report. The trouble is stdio buffering. getc can pull a whole chunk of console input into the FILE's buffer. Everything after the newline stays in that buffer, and the shell, which probably reads past it, never gets it. Changing the buffering mode of a shared stdin stream is more intrusive, so instead I read the underlying descriptor with read() one byte at a time via fileno. That never consumes past the newline.

With read(), EOF shows up as n == 0. A real error shows up as n < 0 with errno other than EINTR. Both get the same 0.1 second sleep as before. EINTR just retries right away. I need <unistd.h> for read and <cerrno> for errno. A test should type a newline followed by a command and confirm that the shell then runs that command.